When a layer is opened without `--style file`, its objects take the built-in look. Saving over the layer's file then quietly replaces the file's own styles. The overwrite question should warn that the save writes the built-in look and that `--style file` keeps the file's styles.

Today `OpenLayerFiles` calls `Apps::ApplyDefaultStyle` on each layer when no workspace is open and `FFileStyle` is off. Nothing records that this happened. Later, `SaveLayer` asks "overwrites … Overwrite it?" only when the file exists and this file has not yet been confirmed in `FOverwriteConfirmed`. The question gives no hint that the styles will change. I want the window to remember which layers got the built-in look, so I'm adding a set of layer pointers next to `FOverwriteConfirmed`, with `<set>` included. I don't re-derive this at save time from `FFileStyle`, because workspace layers are exempt and the flag alone can't tell them apart.

The set is filled only where the default style is applied. The layer-list link must erase a layer when it is deleted, as it already does for `FOverwriteConfirmed`, so a freed pointer never matches a later layer. The extra sentence goes only into the existing overwrite question. Once the user confirms that file, the warning does not repeat. A test should check that the first Save asks once and that the question mentions "built-in look".